Tests that script modal questions can only queue the answers. They have no way to make the user do something while a question is on screen, such as a click or a key on another window. Scripted answers should be able to carry such an action, run at the moment the question is asked and before the answer comes back, so tests can cover those interactions.

Today ScriptedAnswers<T> keeps a plain deque of T. Pop hands back the front answer as soon as the question is asked, so nothing can happen in between. A test that wants a click or a key on another window while a message box or file dialog is up has nowhere to hook it in. I'll give Push an optional std::function<void()> that defaults to empty, so every existing Push(answer) call still compiles unchanged. The queue will hold an entry of answer plus action. I could have kept a second parallel deque, but that risks the two getting out of step on Clear or Pop.

In Pop I take the entry off the queue first and then run the action. That way an action that asks another question, and so pops again, sees the next entry and not this one. Empty and the nullopt path stay as they are. A test should check that the action runs exactly once, before the answer is returned, and in queue order.